The full-screen test for the main window compares the maximise button's accessible name against hard-coded English text, "Restore" and "Maximize". The button's labels come from the UI string table, so this test breaks when the build uses another language or the wording changes. The test should check that the button carries whatever the UI strings currently say for restore and maximise.

The test FullScreenHidesTheBarsAndThePointerBringsThemBack toggles maximise, waits for the window to be maximised and full screen, and then expects MaximiseButton()->accessibleName() to equal the literal "Restore". After a double-click on the caption bar restores the window, it expects "Maximize". Those literals repeat the English wording instead of reading it from the caption bar's source. Any localisation, or even a change to the spelling of "Maximise", would fail the test even though the behaviour is correct. The test code already calls ui::LoadUiString elsewhere, so I will compare against ui::LoadUiString(ui::kStrRestore) and ui::LoadUiString(ui::kStrMaximise). I still need to confirm that the caption bar sets its accessible name through those same string ids, and that the test file can reach the ui string header.

Everything else in the test stays as it is: the waits, the bar-hiding check against kBarsHideMs, and the screenshot step. The test should still fix the state switch itself. While maximised and full screen the name must be the restore string, and after restoring it must return to the maximise string. Tying both checks to the shared table keeps the test in step with the UI strings while it still catches a button that fails to switch labels.